The contents of the anonymous namespace in this FFT source file sit at column zero, while the project's formatting style indents namespace bodies. The block should be indented to match, with no change in behaviour, so that the formatter check passes.

The anonymous namespace inside `analysis` holds two things. One is `plannerLock()`, a function-local static mutex that serialises FFTW planner calls. The other is `planFlags`, set to FFTW_ESTIMATE. Both, and the comments explaining them, start at column zero. That probably stems from a style that does not indent nested namespaces. The project formatter probably wants anonymous namespace bodies indented, so this block probably stands out against the rest of the file.

The change is whitespace only. I indent the comments, the function and the constant by one level and leave every token as it is. I keep the comment text word for word, including the note that perform() never takes the lock. The outer `analysis` namespace and the `RealFft` constructor that follows keep their current layout. A test for this is the formatter check passing and the file building with identical behaviour. Whether the formatter config needs any change still needs a look.